Module items that cannot be played cause trouble on the air. A module file of random bytes plays a minute of silence instead of failing. An item named .mod that is really a pipe hangs the program. A module whose output stops taking sound while it plays never ends. In all three cases the item should fail with an error, and the next item should follow promptly. Every module error text should also end with the item's file name in parentheses, as other open errors do, so an operator can tell which item failed.

Open currently checks only QFileInfo::exists and then hands the path to the player's Load, ignoring its result. A file the player cannot parse therefore still opens. Its length probably comes back as 0, and the rule "a length of 0 counts as 60 s" turns it into a minute of silence. A FIFO passes the exists check, and the player's open blocks waiting for a writer. The end watch only compares the position with the length or the range end. If the output stops consuming, the position freezes short of that point, and no end notification ever comes.

For the path check I want to use stat rather than QFileInfo. A stat does not wait for a pipe's writer, and S_ISREG rejects pipes, devices and folders in one step, before the player ever touches the file. A failed stat becomes -1302, a non-regular file becomes -1305, and a false result from Load becomes -1304. When Load fails, I drop m_shared before throwing so the player is released. For the stall, the end watch already samples the position every 100 ms. It can also notice when a playing module's position has not moved for StallMs (2000), post -1306 and end. That way the "runs once per Open" rule still holds.

CModException gains an optional file name, and GetErrorMessage appends " (name)" when the name is non-empty. It gets the file name with its extension, not the full path. Construction without a name still returns the bare text, so existing calls like CModException(-1301) keep their message. The header comments for the codes, the Open contract and the watch all need updating, as do the texts for the three new codes.

The tests should check the missing-file and missing-library texts with the name appended, for example "... does not exist. (missing.mod)". A stalled output set up through the test player's environment should end the item with the -1306 error naming it. An air-level test should run random bytes, a truncated MIDI file and a mkfifo'd .mod between tones. It should expect exactly three error lines, each naming its file, and the following tone within 3 s. The MIDI side probably needs the same non-regular-file refusal, which still needs a look.